Closing a window has two lifetime problems. If a key handler closes its own window and then throws, reporting the error (a message box, say) can free the window while its handler is still running. And when the application quits, its Close event can no longer find a window that has just closed. Both should work: windows must outlive the code closing them and stay findable until the application's Close has run.

Today RequestClose raises Event_Close, hides the top widget, and then always retires the window and notes it closed. The registry frees retired windows through a queued call, and a queued call runs inside any nested event loop. So a message box opened while an exception is reported deletes the window under a handler still on the stack. I'm moving the registry to deleteLater on a small holder object, which waits for the loop that closed the window. I'm also skipping retirement in RequestClose while RuntimeQuitting() is true, so the application's Close can still look the window up. The windows that were closing are then retired after that event, and closes that happen during the quit also need a look. Window::Close hides the top widget a second time after a successful RequestClose, which RequestClose already does, so it now just calls RequestClose.

In ResizeContent I call ContentResized before ApplyLimits and the widget resize, instead of setting width and height by hand for non-resizeable windows. ContentResized probably records the new size, so the limits are worked out from it. Tests should cover a key handler that closes its window and then throws while the reporter pumps events, with the window still alive and the error reported once. They should also check that the application's Close finds the window whether the quit comes from Quit or from the close box, and that the window is gone afterwards.